While an alert or action sheet is up, the screen underneath can still grab keyboard focus: a table view finishing its appearance or a window being shown focuses its table. Keys then go to the hidden screen instead of the overlay. The overlay should keep the focus until it is dismissed.

Today focusVisibleTable looks up the visible screen and gives focus to its table whenever the screen's view is loaded. It never checks whether an alert or action sheet is showing. KeyCommands already has overlayShown(), which tests ActionSheet::visibleSheets() and AlertView::visibleAlerts(). That check is private and is a const member, even though it reads no instance state. I'll add it as an early return in focusVisibleTable. Then I'll make it static and public, so TableViewController::appearanceDidEnd can skip its own setFocus call while an overlay is up.

The alternative is to have each caller test for ActionSheet and AlertView itself. That would spread the same rule around, so one static query is better. Separately, Window::showEvent should only refocus when the event isn't spontaneous: a window restored by the system keeps the focus it had. A test should show an alert, bring a table screen into appearance, and confirm the table does not take focus.